The help text for the `--product` option in `vireo report` hard-codes the product range as "1..5". The export and import commands have the same problem. If the set of products changes, the help will quietly go out of date. The help should state the valid product numbers from the same source the program actually uses. While the report command's option declarations are being touched, their long lines should be wrapped to the project's width.

Right now, report declares its `--product` option inline with the literal description "The product 1..5 the file is opened with." The export and import commands share their own constant with the same literal text. So two places repeat a range that really belongs to the product table. Elsewhere the range probably comes from a `productNumbers()` helper, and I'll build the description with `QStringLiteral(...).arg(productNumbers())`. That way report's help reads the same as export and import, and all of them follow the table. I'm leaving report's option inline rather than sharing a single option object across files. The export/import side is moving to a small function that returns the option, so each parser gets a fresh option built after the product data is ready, and report's local declaration matches that pattern.

The rest of the change is line wrapping: the `kReportUsage` string and the `-o` option get one argument per line, with no change in behaviour. I should still check that `productNumbers()` is visible from report's namespace. A test should check that `report --help` lists the same product numbers as `export --help`, and that neither prints a stale hard-coded range.